Every fixed-width record store (default shifts, assignments, positions, and probably others) repeats the same load and save boilerplate around the record list: allocate it, loop over each record, clear and reserve the target list, then write the records back. Each copy only differs in how one record maps to a struct and back. I want that repetition gone, so each store describes just its field layout and keeps the same on-disk format.

Right now DefaultShiftRecords::load builds a RecordList of Size bytes, loads the file, clears and reserves m_shifts, then walks records 1 through count() and decodes department, start and end from each one. save does the reverse: it appends a record per DefaultShift, fills the three fields and saves. AssignmentRecords and PositionRecords follow the same pattern line for line, so the only real content is the per-record decode and encode.

I'll factor that into a shared DecodedRecords helper with a load taking the path, record size and a lambda that turns a const char pointer into a value, returning the list, and a save taking the path, size, the list and a lambda that writes one value into a record. Plain functions that take lambdas fit better than a base class, because the stores share no other state. Assigning the returned list to m_shifts replaces the clear and reserve steps. In AssignmentRecords, m_indexValid still has to be reset after the assignment. The helper must keep 1-based record indexing and the order of records. A test should round-trip a default-shift file through load and save and check that the bytes come out identical, including the blank-trimmed department text, and that an empty file loads as an empty list.